Failure messages put a file name into the text exactly as it is. A damaged name megabytes long therefore produces a message box just as large. Names in messages should be capped at a modest length, keep their start and end visible, and never show half a UTF-8 character.

Right now `FailureText` adds `failure.file` directly to the read-only, reserved-page and write-failed texts, so a name's length passes straight through to the message. I want a general text helper beside `TextMatchKey` that shortens a string to at most `limit` bytes. Any limit below 5 is raised to 5, which leaves room for "..." and some text. A longer string keeps about a third of the budget from the front and the rest from the end, with "..." between. I count bytes rather than characters, because the message's size is the thing to bound.

The cut can split a multibyte sequence. Moving the head back and the tail forward over continuation bytes only shrinks the result, so the bound still holds. I apply that step only when the text `ReadsAsUtf8`. In code-page text, bytes such as 0xE9 are whole characters and must not be treated as continuations.

The messages header needs the declaration and a small wrapper with a limit of 160. Tests should pin down these cases:
- text exactly at the limit, unchanged;
- text one byte over the limit;
- limit 0;
- a run of euro signs;
- code-page text edged with 0xE9;
- in every case, a result no longer than max(limit, 5).